The refusal descriptions for catalog operations cover too few cases. Three newer reasons still have no text. The name the previous file is to be kept as may be held open by another process, or may not be a file. A journal left by a newer version may sit beside the catalog. Each needs a clear explanation of why nothing was replaced.

refusedDescription turns a Refused value and its path list into one plain sentence. It already has cases such as NoRoomToKeep and JournalLeftBehind. The store now raises KeptNameHeld, KeptNameNotAFile and JournalNewerCopy, and for these the switch has no case, so they probably fall through to a generic or empty text. I add one case for each, following the existing style: QStringLiteral with placeholders, filled through at(0) and at(1). The enum comments give the meaning of each slot. Slot 0 is the catalog. Slot 1 is the kept name for the first two, and the journal for JournalNewerCopy.

KeptNameHeld also carries a lock-file path in slot 2. I leave it out here, because this text is the short technical description, and the user-facing text elsewhere already adds the lock-file detail. KeptNameNotAFile should say "not a file" and stay neutral about whether it is a folder. JournalNewerCopy must say the catalog holds that change half written and is neither copied nor replaced. A test should build each Refused value with two paths, check that both appear in the right placeholder order, and check that no "%" is left in the text.